The login window should not query the database while it is being constructed. Loading the user list should wait until the window is shown. If that read fails, for example because the SUser table is missing, the error should appear in the error box. A failed login should also show its error in the box and leave the window open. Without this, a database fault can surface in the wrong place or close the login.

TfrmLogin probably fills its user combo box from SUser when it is constructed. That means constructing it in a test or at startup already touches the database, and a failing query happens before any window exists to report it. I want construction to do no reads and the user list to be loaded when the window is shown. A failure there should go through the prompt with a message that names the missing table. I'm choosing the show event over a lazy load on first interaction because the user box must be filled before the user picks from it. The login path should catch its own read failure the same way and leave the window visible, not close it or throw.

The test renames SUser to SUserGone and installs ScriptedPrompt. It checks that nothing was shown after construction, that showing the window reports a message containing "SUser", and that userBox() stays empty. It then adds a user by hand, clears the prompt's record, and presses Return in passwordBox(). The second error must also mention SUser, and the window must still be visible.